The test that simulates opening a database from an older version has fallen behind the schema. The current schema now has a past-responses table, a server-time column on transmissions and responses, and two encryption columns on transmissions, and the test does not strip any of them. So it no longer builds a real version-3 database, and the upgrade path that must recreate these pieces goes unchecked.

In `baseDeVersionAnterior` the test builds a fresh `Oficina` and then undoes, by hand, every schema change made after version 3. It drops `RESPUESTA_CONTENIDO`, removes the `cifrado` and `certificado` columns from `PARAMETROS`, removes `VENCE` and `EQUIPO` from `TRANSMISION` and `VISTO` from `COLA_ENVIO`. Then it sets `PRAGMA user_version = 3` and calls `carga()`. Since then the schema has gained `RESPUESTA_PASADA`, `HORA_SERVIDOR` on both `TRANSMISION` and `RESPUESTA`, and `CONTROL_CIFRADO` and `DATOS_CIFRADOS` on `TRANSMISION`. Those still exist when `carga()` runs, so the migration either runs against objects that are already there or never has to create them. Either way the test is not really checking the upgrade.

I extend the teardown in the same style rather than keeping an old schema dump to load. I drop `RESPUESTA_PASADA` first, before the other tables and columns, because it probably depends on `RESPUESTA` or `TRANSMISION`. The other test file that tears down the whole schema also needs it dropped before `RESPUESTA_CONTENIDO`. The test should then check that `carga()` succeeds on this stripped database and that the existing checks still hold, such as `cifrado` reading 0. I still need to confirm that the migration from version 3 actually recreates each of these objects.